TDynPanel's setters use lowercase names like setExpand and setButtonLabel, and its bar accessor is bar(). Its getters are capitalised (Expand, ButtonHeight) and so are other helpers the form uses. The panel's public methods should follow that capitalised convention so callers read consistently.

The panel's header pairs capitalised getters such as Expand(), ButtonHeight() and ButtonLabel() with lowercase setters like setExpand and setButtonAlign, and the accessor is bar(). Elsewhere the form calls Clock().now() and setValue on the numeric edits, while DateBox has SetDate, so the panel is not the only one out of step. I rename every public setter to its Set-prefixed form and bar() to Bar(). Private helpers like layoutBar, chooseCursor and clickAt keep their names because only the public surface matters for the convention. Keeping the old names as aliases would leave two spellings around, so I do a plain rename.

Because it is a rename, every caller has to follow. That means the constructor's own SetButtonColor call, the toggle in clickAt, the form's setup and its DynPanelExpend handler, and both tests that collapse and reopen the panel. Behaviour must not change. The existing tests still check the button label flip, the collapsed height of ButtonHeight() + 3, and that the grid returns to its open height. Anything outside these files that calls the old names or bar() still needs a look.